The window's own drawing (the six axes Line1..Line6, the paths' fading frames and the impulse lines) is stacked by the Qt view from its own hard-coded knowledge: it lists the axes field by field in an odd order and paints all axes, then all frames, then all impulses. The core layout should be the one place that defines which axes exist and the order they stack in, so that the Qt view and other front ends draw the same picture and cannot drift apart.

At present windowDrawingOf fills drawing.axes with a literal list: form.line1, line5, line6, line2, line3, line4. So the slot in the array is not the line's number. paintWindowDrawing then runs a generic lambda over the axes, walks the frames (skipping invisible ones or any outside `exposed`), and runs the lambda again over the impulses. The stacking order lives only in this file, hidden in that reordered initialiser and the sequence of the loops.

The core header now has Form::axis(index) for Line1..Line6 by 0..5, plus kDrawingOrder, a bottom-first list of DrawingRef entries: axes 0, 4, 5, 1, 2, 3, then each frame, then each impulse. I will fill axes[a] from form.axis(a) over kAxisCount, so slot a is Line a+1, matching the header's comment. Painting then follows kDrawingOrder with a switch on DrawingKind, indexing axes, frames or impulses. This gives the same stacking as today: the axes keep their old relative order, then the frames, then the impulses. I will not re-sort axes locally, because that would keep a second copy of the order. The exposed-region check, and the visibility check for frames, stay as they are.

WindowDrawing::operator== and changedRegion still compare axes slot by slot, so renumbering them is fine as long as both sides come from windowDrawingOf. The header comment should point at kDrawingOrder. A test should pin down that each axis's ends and width match the layout by index, so a swapped index shows up there and not only in pixels.